Whenever the main window becomes active again, the focus jumps back into the Unicode (Braille 8 punti) pane and the activation message is spoken. This happens after a message box closes, after a standard dialog such as Save closes, and after switching back from another application. A user working in the six-dot pane loses their place, hears an unexpected announcement, and finds the panes' editable and read-only roles swapped. Coming back to the window should leave the focus and the active pane where the user left them. Only the program's own modal windows, the settings dialog and the information viewer, should still put the focus into the Unicode pane on closing.

Today TForm1::changeEvent calls FormActivate on every ActivationChange where isActiveWindow() is true. FormActivate probably focuses RichEdit1, makes it the active pane (activeWindow 1), swaps the read-only flags and speaks "Attivata finestra Braille 8 punti". Because activation changes come from many places, any round trip away from the window resets the user's pane. That covers a QMessageBox, a QFileDialog used for saving, or another application taking the foreground. The window manager gives no sign of where the activation came from, so changeEvent cannot tell "first shown" apart from "back from a message box".

The cleanest rule is that changeEvent runs form activation only once, for the first showing, guarded by a new member firstActivationDone_ in the header. The callers that really want the old behaviour then ask for it directly. Those are Opzioni1Click, after the settings dialog's exec returns, and aiuto1Click, after the information viewer's exec. I considered filtering by inspecting the window that was active before, or QApplication::activeModalWidget. That is fragile across platforms, and in tests the dialogs go through the dialogs_ seam and may never really show. Calling FormActivate explicitly after exec does not depend on any real activation event. That is exactly what the fake dialogs in tests need.

In Opzioni1Click the return value of exec used to be compared inline, with an early return on rejection. I capture it as a bool first and call FormActivate before the early return. That way both Cancel and OK give the Unicode pane the focus, since closing the dialog either way is a form activation. The settings code after acceptance stays as it was.

Edge cases: the first activation still has to happen, so startup behaviour is unchanged. If the window is shown but activation arrives late, the flag simply waits for it. Opening a message box from inside FormActivate's own flow does not matter any more, because later activations are ignored. The Save path (Shift+F12) probably runs through a standard dialog, so it now keeps the six-dot pane. I should check that no other caller relied on changeEvent to refresh state after, say, Informazioni1Click's about panel. That still needs a look.

The test, returningToTheWindowKeepsTheActivePane, starts by switching to the six-dot pane. It presses Ctrl+Alt+2, clicks RichEdit2, checks that activeWindow is 2, types "lo" and clears the spoken log. Then it checks three cases: a real QMessageBox run with exec that really takes activation away, a separate QWidget that grabs activation, and a save through the fake dialogs with a pushed save name. After each it reactivates the main window and asserts four things: activeWindow is still 2, the focus is on RichEdit2, RichEdit1 is read-only and RichEdit2 is editable, and nothing was spoken. The message box case records that the main window really lost activation, so the check is not empty.

Finally, the test pins the positive side. The settings dialog is rejected through onExec after Ctrl+O, and the information viewer is accepted via aiuto1Click. Each must leave the focus on RichEdit1 with activeWindow 1 and speak exactly "Attivata finestra Braille 8 punti". Before the viewer case the test clicks back into RichEdit2 and clears the log, so the second announcement is counted on its own.